Texture operations such as the distorts, plasma, particle, flat colour and the channel histogram run on a single thread, so large layers are slow to build. They should split their rows across several threads, with the thread count settable by the user. The output must stay byte-identical to the single-threaded result whatever the thread count.

This header declares the per-row scratch arrays that sampleRow reads from. Those are rowX and rowY, the coordinates a caller fills in, and rowWholeX/Y and rowWeightX/Y, which sampleRow derives from them. Each is a single global array of ROW_ENTRIES, which is MAX_LAYER_SIDE plus four spares for the weight pass. Once logPolLayer, the tunnel and the twirl hand bands of rows to forEachRow or forEachRange, two threads would write the same rowX at the same time and corrupt each other's samples. Giving each band its own copy or a lock would mean passing buffers through sampleRow's signature or serialising the very loop I want to run in parallel. So I make the arrays thread_local in both this declaration and the definition, and include the threads header here.

The per-row statics in the distort file, tunnelAngle, tunnelSource, outside and the twist tables, need the same treatment. The per-call column tables are filled before the bands start and are only read afterwards, so they can stay shared. Each thread pays for one set of the thread_local arrays. Tests should compare each distort's output at one thread and at several threads for byte equality, including even heights where the cy + t row is skipped.